The synthetic coil and object phantom on a 64×64 grid currently lives privately inside one test file for the coil-sensitivity calibration. Other tests in the same test-helper namespace probably need the same smooth coils and disk object. Duplicating it would let the copies drift apart. Make the phantom available to any test that uses the shared test helpers, with its behaviour unchanged.

Right now the coil-sensitivity test defines kN = 64, coil() and object() in its anonymous namespace. coil() is a broad Gaussian centred on a circle of radius 40 around the grid centre, with width 35 and a per-channel phase offset and ramp. object() is a disk of radius 22 with smooth contrast and phase. Nothing else can reach them. The shared helper header already holds the Gauss noise generator in namespace calibtest, so that is where they belong. The test file already says "using namespace calibtest", so its callers such as fillKspace keep compiling once the local copies are deleted.

Since this is a header, coil() and object() have to be marked inline, otherwise every translation unit that includes it gets duplicate definitions at link time. kN as a namespace-scope const int has internal linkage, so it is fine. The header needs <cmath> for cos, sin, exp and M_PI, which it should not rely on getting through <complex>. I keep the formulas exactly as they are, so the existing tests pin down that nothing changed: the calibration tests built on fillKspace should still pass with the same tolerances.